Several element test files each define their own private helpers for building raw-video caps text and filling a test buffer for a named format. The copies have already drifted apart in parameters and frame rate. These helpers should live once in the shared test support, so every test builds caps and buffers the same way.

Right now the lifecycle tests and the negotiation tests each keep a `Caps` and a `Buffer` in their anonymous namespaces. The negotiation `Caps` takes an `extra` suffix for fields like colorimetry, but the lifecycle one does not. The pair-through-element test has a third `Caps` that takes a `PixelFormat` and writes `framerate=25/1` instead of 30/1. Each `Buffer` does the same thing: look up the format with `gst_video_format_from_string`, build a `VideoInfo`, and call `MakeVideoBuffer`.

I'll put one caps-text builder, with a defaulted `extra`, and one named-format buffer maker next to `MakeVideoBuffer` in the support file, and declare them in its header. I'll give them less generic names than `Caps` and `Buffer`. The pair test will pass `FormatName(pair.input)`, so its input moves to 30 frames per second. I should check that nothing there depends on 25/1. The tests probably only compare pixels, though.

Keeping a `PixelFormat` overload would bring the duplication back. There is no new behaviour to test: the existing lifecycle, negotiation and pair tests should pass unchanged on the shared helpers.